The library's headers sit under generic include paths such as "platform/core/..." and declare everything in the global namespace. Common names like Variant, Exception and TDataSet can then clash with an embedding application's own. Every public name and include path should carry the project's own prefix.

This header currently pulls in Component.h, DateUtils.h, Exception.h and Variant.h by bare "platform/core/..." paths. Its dataset declarations and the free function SplitFieldNames all live at global scope. I want the includes to read "korin/platform/core/..." and the whole body to sit inside namespace korin. I prefer this to renaming types because the Delphi-style names stay the same for callers. The existing handling of the C library's EOF macro keeps working inside the namespace, because macros ignore namespaces.

Forward declarations like class TDataSet in other headers must be wrapped the same way, or they will name a different global type. Every header and source file that takes part has to move together. Tests and fuzzers can use `using namespace korin`. The build's include root probably needs a look. A test should check that the code builds and links with the namespaced names.